The typed text contract suite has a separate test that only checks the page: A4 with its margins first, then the values after the page is set. Each test in the suite probably pays for its own fixture and document, which adds setup time for little benefit. The page checks should run inside the existing script test, with the same expectations and order. The suite should then have one test fewer, and one comment should describe both parts.

Right now ContratoTexto registers three typed tests: PaginaA4, Guiones and FueraDeTablaYSinDocumento. PaginaA4 reads this->word().pagina() and checks the A4 width and margins. It then reads the page again and expects 612 wide with margins of 72 and 36. Guiones runs the recorrer script over the break, non-BMP sign and format cases. Both tests use the same ConDocumento fixture, so each probably opens its own document. The page test is small enough to run as the opening part of Guiones. I want to keep every EXPECT_NEAR value and tolerance exactly as it is.

The page checks have to come first, before recorrer, so the A4 reading still sees the untouched document. The "as set" reading must keep its place after the page is changed. Guiones is the name to keep, since it holds most of the assertions. Its comment grows to open with "A4 with its margins, then as set", and I drop the small parenthetical about the document's own font. The REGISTER_TYPED_TEST_SUITE_P list must drop PaginaA4, or the registration no longer matches the defined tests. Any filter or script that names PaginaA4 by name still needs a look. No new test is needed: the same assertions run, only inside one case.